The optimizer dialog ("Подобрать образ") cannot be translated. Its window title, group box captions, button labels, limit captions, result table headers, row captions and status messages are all fixed Russian literals, so Qt's translation tooling never sees them and a loaded translator has no effect on them. The rest of the application's windows are being made translatable at the same time, and this dialog should join them: every text a player reads there should come through the standard Qt translation lookup. With no translation loaded it must look exactly as it does today.

Right now `OptimizerWindow` builds all its visible text from `u"..."_s` literals. That covers the four checkbox and button captions set in the initialiser list, the window title, the "Веса параметров", "Не больше" and "Оставить как есть" group boxes, the level and per-battle limit captions, the exclude hint label, the four table headers, the "Закрыть" button and the status texts from `startSearch`, `searchFinished` and `showOptimum`. The row captions "Оценка" and "Комплект" and the "сменить" marker are literals too. A `QString` built with `_s` is never looked up in a translation catalogue, and lupdate does not extract it, so none of this can be localised.

The fix is to route each user-facing string through `tr()`. This is what the other dialogs get in the same pass: the about box, the item chooser and the main window. Using the class's own context keeps the catalogue grouped per window, and it matches the rest of the application. I could gather the strings into a shared table of constants, but that would cut them off from their context and clash with how the sibling windows are being handled. `tr()` also needs `OptimizerWindow` to carry `Q_OBJECT`. It is a `QDialog` with slots wired up, so it probably does, but I still need to check the header. The source text stays Russian, and `tr()` reads it as UTF-8, so the "…" in "Подбор…" and the Cyrillic come through unchanged when no translator is installed.

I have to be careful about what I leave alone. Object names such as "OptimizerWindow", "exclude", "result" and "wear" are identifiers that tests and styling use to find widgets, so they stay `_s`. The "—" shown for an empty slot and the "+" prefix on a positive score change are symbols, not words. The comparison against `kEmptySlot` works on item data and must not go near translation. Some captions come from elsewhere: `kResourceColumns`, `column::AmmoPoints`, `slotCaption`, `presentation::resultCaptions` and `changeText`. Those need translating where they are defined, not here, and I should check whether that is already happening in other files. Otherwise the dialog will end up with a mix of translated and untranslated text.

There is one edge case with the "Оценка" row. Its "now" and "change" cells are built with `number()` and string concatenation, which is fine, because only the caption goes through `tr()`. The "Комплект" value comes from `found.setLabel` and is item data, so it stays as it is. Status strings are set on a live label at several points, and each call to `tr()` happens at that moment. If a translator is installed before the dialog is built, everything comes out consistent. If the language changes at run time, though, the widgets do not retranslate. That is outside this task.

Beyond the code, the project's translation setup probably needs these strings picked up the next time lupdate runs. Whether the build already has a .ts file or a translator installation step is something I still need to look at. That setup is shared across all the windows being converted anyway.

A test should check that, with no translator loaded, the dialog shows the same Russian text as before: the window title, the button captions, the table header labels, and the status text after a search with no result ("Нет подходящего образа"). That is what guards against regressions. A second test could install a small `QTranslator`, or a stub translator that maps one source string, before building the window. It would then check that the title or a button caption changes, which proves the strings really go through the `OptimizerWindow` context. Lookups by object name should keep working unchanged.